In the history tab, the "清除历史数据" (clear history) button and the "更多异常事件" (more abnormal events) menu button look like ordinary raised buttons with platform frames and a default menu arrow. They should look like lightweight text links in the app's accent colours, with a hand cursor, so they fit the rest of the card-style layout and read clearly as secondary actions.

Today the clear button is a plain QPushButton whose style sheet sets only the text colour to colors::systemRed. The native frame and padding still show, so it looks like a red-lettered push button, not a link. The "more events" QToolButton in makeEventList uses InstantPopup and text-only mode but has no styling at all. It gets the default frame, the system font, and the platform menu-indicator arrow, which looks foreign next to the card. Neither button shows a pointing-hand cursor, so nothing hints that they are clickable text.

My plan is to make the clear button flat, give it a hand cursor, and add border:none and small vertical padding to its existing colour rule. For the tool button, I turn on autoRaise, set a hand cursor, and use the callout text style. Its style sheet sets a blue colour from color(Palette::blue), removes the border, and hides ::menu-indicator. To keep a visible affordance, I append " ▾" to the label text. The clear button keeps its footnote font and its connection to askClearHistory. The menu-building loop stays as it is.

Setting setFlat and setAutoRaise alone would not remove the frame on every style, so I add the border:none rule as well. I can check the result by looking at the tab and by confirming the objectNames still let tests find both widgets. Any test that matches the exact text of moreEvents will need updating for the arrow suffix.